Exporting a folder output (CSV tables, an OTF2 archive) into a folder that already exists replaces the whole folder, so any file the user kept there is deleted. A file output to a device, a pipe or /dev/stdout goes through a temporary file and a rename, which cannot work for those targets. Folder exports should add their entries beside whatever the folder already holds and replace only what an earlier export wrote. A file output should still appear complete or not at all when it is a regular file, and devices and pipes should be written directly.

Today OutputPath takes a Kind. For kFile it writes a temporary beside the destination and renames it over the destination. For kFolder it fills a temporary folder and renames that over the destination, replacing what was there. That rename is why an export into an existing folder drops the user's stale.txt, and the current test even checks for it. A rename only makes sense for a regular file, so pointing WriteFileAtomically at /dev/stdout or a pipe is wrong as well.

I am dropping Kind. OutputPath becomes a folder-only helper: entries are still written into a temporary folder, and Commit then moves each entry into the destination, creating the destination if it does not exist. A file entry replaces a file of the same name. A folder entry is trickier, because the OTF2 archive writes a per-location folder. It may replace an existing folder only when every file in that folder belongs to an earlier export, and the caller decides which files count through a FilePredicate. The OTF2 export passes IsLocationFile, which accepts digit-named .evt and .def files. If any file fails that check, Commit has to refuse before it moves anything, so the destination is left unchanged. I keep a flag saying whether the destination already existed, because that changes how the commit proceeds. An uncommitted OutputPath still removes its temporary folder. WriteFileAtomically chooses its path by target: a regular file, or a link to one, gets a temporary created exclusively beside it and renamed into place, while a device, a pipe or /dev/stdout is opened and written directly. A failed write still throws analysis::Error.

The edge cases are these. A folder export aimed at an existing regular file must throw and leave that file intact. A file export aimed at a folder must still fail. And we must never remove anything we did not write.

The tests should pin down several things. A user's file in the export folder survives a re-export, and our own files are replaced. A per-location folder holding a foreign file makes the export refuse without changing anything. ExportCsv onto the page throws and the page keeps its bytes. Writing to a pipe or /dev/stdout works. The old test that expected stale.txt to be removed has to go.